A settings sheet always opens without any say over which page it shows first. The caller, for example a node that wants its settings to come up on a particular page, cannot ask the sheet to open on that page. The factory that builds sheets should take the starting page, so the sheet comes up where the user expects it.

Today QViewFactory::CreateSettingsSheet takes only a caption and the parent QProjectWindow. Nothing in that call says which page should be active when the sheet appears. The sheet is built before its pages are added, so the factory call is the natural place to hand over the starting page. Setting it after construction would need a separate call on QSettingsSheet, and every caller would have to remember to make it. I am adding an int32_t firstPage parameter, documented as the index of the page the sheet opens on, and keeping the method pure virtual.

Every implementation has to follow the new signature: CFormViewFactory, the RecordingViewFactory and FakeViewFactory test doubles, and probably others I still need to check. CFormViewFactory's maker also needs to pass firstPage through to whatever builds the real sheet. I have not yet decided how an index beyond the number of pages should be handled, so that needs a look. The tests should record the index each sheet was created with, for example in a firstPages vector on the fake factory, and check that the requested page arrives unchanged.